The reply benchmark misbehaves when run with a largest pair count of zero. The lookups pick keywords from the generated base, and an empty base has none to pick. It should refuse that input up front with a usage message and a nonzero exit.

Right now main reads `largest` from argv[1] with std::strtoul and defaults it to 1000000. Nothing checks the value before it creates a temp folder with mkdtemp and builds the base. A zero gives an empty base. The lookup phase picks keywords from that base, so with nothing to pick from it probably ends up indexing into an empty set or dividing by zero. A non-numeric argument also makes strtoul return 0, so typos land in the same case.

I'd rather reject zero right after parsing than guard the lookup code. A benchmark over zero pairs measures nothing, and failing early also means no temp directory is left behind. I'll print a usage line saying LARGEST_PAIRS must be at least 1, mentioning the optional --no-hyperscan, and return 2 to mark a usage error. A quick check should confirm that passing 0 exits with status 2 without creating a /tmp/zelmo-reply-bench-* folder, and that 1 still runs.